The round-trip tests cover wide calls, wide parameters and narrow reads of Chinese text, but nothing says what happens when an application binds a Chinese parameter with narrow calls against a Latin-1 server. I want a test that pins this down: the execute fails with FreeTDS's "Error converting characters into server's character set" error, both with and without a ClientCharset, and no RPC ever reaches the listener. It matters because the error comes from the client, not the server. The fake listener also should not fall over when a client drops a connection partway through a reply.

Today each test gets its statements from NewStatement, which allocates a statement handle on a connection. Every test then frees that handle with SQLFreeHandle just before it ends. The narrow-read test does this inside its loop. That is extra work, and uneven work. A statement handle belongs to its connection, and the driver releases it when the connection disconnects. The fixture keeps and disconnects its connections, though I should check that every connection, including ones made inside a loop, really goes through that path. If it does, the explicit frees add nothing. I'd rather state the rule once, as a comment on NewStatement, and drop the per-test calls. The new test then doesn't need to be the only one that skips them.

The missing case is a narrow parameter. When a text parameter is bound as SQL_C_CHAR with SQL_VARCHAR, FreeTDS sends it as varchar in the server's code page. A Latin-1 server's code page has no Chinese characters. So FreeTDS should refuse the call before anything goes on the wire, and it should refuse whatever client charset is set, because the client charset only affects how the bytes are read in, not what the server can hold. I'll loop over the empty charset and "ClientCharset=UTF-8;", as the narrow-read test does. In each pass I'll connect narrow, bind kChinese with its byte length, run an UPDATE through SQLExecDirect, and expect SQL_ERROR. The statement diagnostics must contain the conversion message, and the failure output should show the charset and the full message so a mismatch is easy to read.

The important check comes after the loop. The listener must have recorded no request of kind TdsRequest::Kind::Rpc. An SQL_ERROR alone doesn't tell me whether FreeTDS refused locally or the server rejected the value. An empty RPC list shows the refusal happened on the client. I won't assert on other request kinds, since connection setup sends its own traffic.

Each pass in the loop opens a new connection. How FreeTDS handles a connection once a conversion fails is up to FreeTDS. If it drops the socket, the listener may be writing a reply into a closed socket. Right now TdsConnection::Send throws "the client went away during a reply" when send comes back short. On the listener's side that is an exception where there should just be a finished conversation, and it could take down the listener or fail an unrelated test. A failed send doesn't need its own error path. The next read on that socket sees the client is gone and ends the conversation normally. So Send should just return when the write comes up short. I'll leave a comment there so nobody puts the throw back.

There are edge cases I'll handle. The bound length is the byte count of the UTF-8 string, not its character count, and I'll pass that as both the column size and the buffer length. I'll use EXPECT rather than ASSERT on the execute result, so the diagnostics are still collected and printed when the return code is wrong. The return value of SQLBindParameter isn't checked. If binding itself failed, the execute would fail with some other message, and the message check would catch that.

Once it's done, the test pins three things: the execute fails, FreeTDS's exact conversion text shows up for both charset settings, and no RPC reaches the server. The other tests keep their assertions and lose only the explicit frees.